The emulator cannot yet act out three things real registers do, and the tests have no way to check them. It cannot hang the line up in place of an answer the way a pulled cable or USB adapter does. It cannot play a register stuck at work that keeps acknowledging and never answers. It cannot hold XOFF with no XON to follow. Host code needs to be tried against all three. The hang-up should be selectable as the "hang-up" fault. Where the process lacks the right to hang up a pseudo-terminal, injecting that fault should fail loudly rather than pass for a lost answer.

Today the line tests drive the emulator through `TLine`, which wraps a file descriptor `FFd`. It offers reads such as `ReadFrame`, `Read(Count)` and `ReadQuiet`, and nothing gives access to the raw descriptor. The `RegisterCore.Timing` test covers ACKs, notices and the reply wait, but only with a finite ACK count and timed XOFF holds. None of the new behaviours has a place to be tested, and `TLine` cannot look at what a hang-up does to the host's handle.

For the hang-up, the emulator calls `TIOCVHANGUP` on its own slave handle, so that every handle of the device sees the hang-up, and then reopens the device for the next host. I prefer this to closing and recreating the pty, because the device path has to stay valid for whoever opens it anew. That ioctl needs CAP_SYS_ADMIN, though. Without it the line would simply go quiet, and the fault would pass for a lost answer. So `InjectFault` throws `std::runtime_error` when `CanHangUp()` is false.

The line test follows that split. Without the right, it checks that the throw happens and skips with a note about the capability. With the right, it opens a `TLine` and injects the fault, then writes the 'E' request. Through a new `Fd()` accessor it polls for POLLHUP, expects `read` to return 0 (end of line) and `write` to fail with -1. Once that line is closed, a fresh `TLine` on the same path must get the identity answer. `RequestCount()` should be 2, because the request that was hung up on still counts. I also pin that `ParseFault("hang-up")` maps to the new enumerator.

For the stuck register I stay at the core level, since time there is explicit. `SetAcks(-1, 1ms)` asks for a 1 ms interval, and the test must show it is raised to `StuckAckInterval`. The request is ACKed at once, and `NextDeadline` lands at `t3 + StuckAckInterval`. Polling at 35 ms gives three more ACKs. A second request arriving then is acknowledged at once but not answered, and by 45 ms two ACKs have come. After `SetAcks(0, {})` nothing is pending: no deadline, no answer at one second, so the stuck request is lost rather than answered late. A fresh request after that gets the identity answer straight away, which shows the register has recovered.

For the endless XOFF, a hold with the forever value sends XOFF at once, and `XoffSent` turns true. `NextDeadline` stays at the maximum, so no XON is scheduled. An hour later, `HoldXoff(0ms)` must let go. A zero hold still sends a fresh XOFF before its XON, so Poll returns XOFF then XON, and `XoffSent` turns false. That byte order is worth pinning, because a host might expect only the XON.

A few edge cases shape the rest. In the emulator, whatever `Poll` produced before the hang-up has to go out first, as far as the line takes it, and the hang-up must consume no further output. The test file needs `<stdexcept>` for the `EXPECT_THROW`. It probably also needs `poll.h` and `unistd.h`, if they are not already included; I still need to check. The stuck-ACK assertions rely on the documented 10 ms floor, so they must use the named constant rather than a bare literal where the deadline is checked.